When readings that an earlier run left in its side files cannot be taken over, the user learns little. Files that do not open with the log's password fail silently. A log that cannot take the readings is reported like a failure to open. Both should give a clear warning, and the readings should stay in place for the next start.

Today TakeOverLeftovers asks store::WaitFile::ReadLeftovers for the waiting readings. It collects the per-file errors and then drops them, so a side file that will not open with store::LogPassword() vanishes from view without a word. When the insert fails, the code closes the query and rolls back. It then appends an OpenProblem of kind CannotConnect to problems_. That probably makes the caller treat the whole open as a connection failure, even though the log itself is fine and the leftovers simply stay for the next start.

I want one text for both cases, kept in leftoverProblem_ and exposed through LeftoverProblem(). Read errors are joined with "; ". A write failure replaces that text with a message naming the files and the error, and it says the readings stay. So if both happen, the read errors are no longer reported. The CLI's OpenLog prints this as a "drenavo-cli: warning:" line and goes on. Tests should check that a wrong-password side file gives the warning and the log still opens. They should also check that a failed write leaves the files in place, warns, and adds no open problem.